When a pupil clicks a compute button and one of the inputs is empty, not a number, or too large, the program shows a message box. That message does not say which field caused the problem. After the box is closed, the pupil is not taken back to that field. On screens with two or more inputs, the pupil has to guess which one to fix.

The wanted behaviour has three parts:
- The message names the field by the caption the screen shows, such as «высота» or «первый катет».
- After the box closes, the focus is in that field with its text selected.
- A failure in the arithmetic itself, such as an area overflow, leaves the focus on the button.

The existing test, ClicksWriteTheResultsOrShowTheError, does the same steps inline for each case. It shows the screen and waits for it to be exposed. It types each field. It arms closeNextMessageBox and clicks the button. The new behaviour needs its own test that repeats these steps exactly, so I move them into a small helper. The helper takes the harness, the screen id, the typed texts and the button name, and returns the SeenMessageBox. Both tests call it.

Because the helper returns a value, ASSERT_TRUE cannot stay inside it: gtest's fatal assertions only work in functions that return void. The exposure check therefore becomes EXPECT_TRUE. A window that never appears still shows up as a failure; the case simply carries on instead of stopping.

The new test, AnErrorAboutAFieldPutsTheFocusThere, has to cover each kind of fault:
- An empty field on the cylinder screen.
- Non-numeric text on the cone screen, where the message quotes the text.
- A value that overflows while it is read, on the triangle screen.
- A field on the calculator screen whose caption is long and contains a comma. This checks that the caption comes from what the screen shows, not from the control name such as txt2Hex.
- An overflow on the circle screen while computing the area. That error belongs to no field, so the focus should stay on cmd1.

Unlike the older test, I compare the message text exactly rather than with startsWith, because the field name is the point of this test.

For the focus, I read focusWidget on the screen and compare its objectName with the expected control name. If that widget is a QLineEdit, its selectedText must equal its whole text, so that typing replaces the bad entry. This also holds for the empty-field case, where both are empty. The button case skips the selection check. I use ASSERT_TRUE on the focus widget first, so a missing focus does not lead to dereferencing null.

The behaviour itself lives elsewhere. The runtime error has to produce a message that names a given caption; tests of that sit with the error messages. When the caption is empty, the message should fall back to the old wording. Each screen then has to know which field raised the error and what caption that field carries. After the message box closes, the screen has to set the focus on that field and select its text. How the screens map fields to captions, and where the focus is set, still needs a careful look in the screen code. The calculator's hex fields in particular probably need captions written out by hand.